The main window does far more than show the lesson. It owns the start-up splash and the page presenter, starts its own picture-decoding thread, waits for the splash and places itself on screen. Its title is also typed in by hand instead of coming from the product name. This makes the window hard to build in a test and hard to rearrange at start-up. I want the window only to show what the page procedures set. Whoever creates it should decide where its pictures come from and when its buttons and menus start running procedures.

Today Form1's constructor takes only the splash auto-close interval. It builds its own SplashWindowView and PagePresenter as members. It also creates a PictureBatch over a file-local HeldPictures list, so the pictures decode on a second thread while the controls are built, and then pulls them out in takePictures. connectProcedures wires every button inside the constructor. load() runs Form_Load, waits for the splash and centres the window. The pictures sit in imgIntro and an eleven-entry Image1 array, and the title is a hard-coded "Vantrel Tutorial No. 3". Every piece of start-up is welded into the window's own life.

My plan is for the constructor to take a callable that hands over one decoded QImage for a slot. The window asks it once for each held picture, after it has built its controls. This keeps the overlap: the owner can start decoding before it constructs the window, and the window asks only at the end. I am not passing a PictureBatch in directly. A plain function lets a test feed in images without any thread. HeldPictures becomes a public static array so the owner knows what to decode. Storage becomes one array indexed by slot and sized by PictureSlotCount. picSplash is not in HeldPictures, so its entry simply stays empty.

The presenter needs the window as its view, so the window has to exist first. Because of that, hooking up the procedures becomes a separate call that takes the presenter, not a constructor argument. Until that call, the buttons do nothing. The splash, load() and the splash() accessor leave the window, and so does the placement include. Whatever owns the window now has to show it centred and run Form_Load. Every caller of load() and splash() still needs a look, along with the .cpp's takePictures and the remaining uses of imgIntro and Image1. The title comes from AppInfo::ProductName instead.

A test should give the window a fake source that records which slots it is asked for. It should check that every slot in HeldPictures is asked for exactly once and no other slot is. It should also check that clicking a button before the procedures are hooked up changes nothing, and that the window title matches the product name.